Every search sorts its walk jobs with a stable sort, which can allocate a temporary buffer each time. That is a per-search cost. The walk order should stay fully deterministic (highest ceiling first, with ties in a fixed order) but come without that overhead.

Right now the SearchPlan constructor orders walks_ with std::stable_sort, comparing only ceiling in descending order. Equal ceilings keep their insertion order. That is the only reason for the stable sort. It can allocate a scratch buffer, and it is usually slower than std::sort. This is the same kind of per-search overhead I am trimming elsewhere, such as reserving waiting_ in StoreOffer and appending the score field in place. My plan is to use std::sort with a full key: ceiling descending, then line ascending, then anchor ascending, written with std::tie (which needs the tuple header).

The walks are probably pushed in line-then-anchor order, so this tie-break should reproduce the old stable order. I still need to check that against the loop that fills walks_. I also need to check that no two walks share the same line and anchor. If they could, std::sort would leave their order unspecified and the output would stop being deterministic. A test should pin the exact walk order for equal ceilings and confirm the search results match the previous behaviour.